When a call into the cash unit library fails, the message only says what went wrong. It gives no hint about what the application should do next: try again, pay the customer back, read the board, reopen the unit, fix the call. The `codes` command also lists every code at once, so there is no quick way to look up one code a log just printed. Every result message and every `codes` line should also say what to do next. `codes` should take one optional code, in hex or decimal, and print just that code. A code no export returns, or an argument that is not a code, should fail with distinct exit statuses.

Today `ResultText` returns only the meaning, for example "TAVO_GetPCBData: no unit is open", and unknown codes come back as "unknown result code 0x0118". `Codes` ignores its arguments. It loops over `AllResultCodes()` and prints "0x%04X  %s" for each code. Nothing tells an operator or an application author how to react, even though the right reaction is fairly mechanical once you know the code. A busy board means retry. Remaining credit means pay back. A handle mismatch means the call is wrong.

I want the advice in two forms. The first is a short keyword per code that a program or a grep can use, drawn from none, retry, poll, pay-back, read-board, reopen, fix-call and service. The second is a sentence of advice added to the message, so it reads "EXPORT: meaning; advice". Both come from the result-code table in data/result-codes.tsv, so the keyword and the text cannot drift apart. I am putting the advice into `ResultText` itself rather than only into the `codes` listing. That way every place that already prints a result message gains the advice without extra work. A new `NextStep(code)` returns the keyword, or nullptr for a code the table does not know. Unknown codes keep their plain text exactly, with no advice added.

In `Codes`, each line becomes the code, the keyword padded to a fixed width, then the text. The full listing stays the default with no argument. With one argument I parse it with `strtoul` and base 0, so "0x1375" and "4981" both work. I reject an empty argument, trailing characters, a leading minus sign and anything above 0xFFFF with a usage error. The minus check matters because `strtoul` would otherwise silently wrap "-1" into a huge value. More than one argument is a usage error too. A well-formed code that `IsKnownResult` rejects still prints its "unknown result code" text, but exits with `kExitUnitFailed`. That lets a script tell "no such code" apart from "bad input". The command table's synopsis and help text have to describe the optional CODE and the keywords.

There are edge cases for the texts. Code 0 is "success" with keyword "none" and needs no advice tail, so the length check skips it. 0x0201, closing with no unit open, is also "none" but is a nonzero code and still carries advice. I also add 0x11375, which is above 16 bits, to make sure a value is not truncated into the known 0x1375. The old "Code%04X" pattern would still print its name in full, since four digits is only a minimum width, but the test names move to five hex digits.

In the parameterized test, the meaning is checked as an exact prefix, and the advice only for being present. That keeps the test from freezing advice wording that will probably be edited. For known codes the keyword must match exactly, and for unknown ones both `NextStep` is null and the text is unchanged. I add cases that cover the other keywords: pay-back (0x1171, 0x1375), read-board (0x1343, 0x1567) and poll (0x0878).

For the command, the failure-case table should pin down a few things. The full listing shows "0x2679  retry       TAVO_UserCnt". A hex and a decimal lookup of 0x1375 give the same line. An unknown code exits 1. The value 0x10000 is refused as not a result code, and two codes are refused with "one code at most", both with exit 2.